The drawing surface can only stroke solid lines, so a picture that needs a dashed outline or curve has no way to ask for one. We need a dashed pen style that can be switched on and off. A curve traced as many one-pixel pieces must still show visible gaps, rather than each tiny piece restarting the pattern and rendering as solid. This should work at any pen width and on every canvas.

Today the Qt canvas chooses how to draw lines from pathsLines(). Vector output, or smooth output (a pen width other than 1, or a pixel ratio other than 1.0), collects lines into path_ until something else is drawn. Otherwise one-pixel lines are drawn directly as runs. A dash pattern only carries on along a path that Qt strokes in one go. If each lineTo were stroked separately, the pattern would restart in every one-pixel piece, and a traced curve would look solid. So I am making a dashed style force pathsLines() to true at any width. Flat caps keep the gaps open, and a custom pattern of 6 and 4 pen widths goes into linePen(). I am not trying to dash the pixel runs by hand, because that would duplicate what QPen already does on a path.

The Canvas interface gains selectPenStyle, which returns the previous style and starts out solid, together with a guard class like PenSelection. Every implementation needs it: the JS, larger-dots, call-log and recording canvases. In QtCanvas, selectPenStyle must flush any pending path before the style changes, then reset the painter's pen, just as selectPen does. The penStyle_ member starts solid. The test should use width 2 (so 12-pixel dashes and 8-pixel gaps), draw a 76-pixel row in one-pixel lineTo steps, and expect at least four runs of ink. After the guard restores solid, a second line should be a single run. The test should also check that selecting the same style returns it.